When normalizeImage rescales an input picture to the working resolution, the border pixels come out darker or partly transparent. The line stage then draws this dark frame as ink along every edge. A solid picture of any size should keep its colour and full opacity right up to its edges after scaling.

Right now normalizeImage computes the target size tw × th and, whenever that differs from w × h, applies image.transformed with a scale affine and the useHighQualityDownsampling flag. The resampling filter reads outside the extent for pixels near the border. Outside the picture is transparent, so those samples mix with clear black. That happens whether the picture is enlarged or shrunk, and with either quality setting. Histogram equalisation and the line DoG later treat this darkened rim as an edge. The fix is to scale clampedToExtent() so the border samples repeat the edge colour, then crop back to {0, 0, tw, th}. The crop is needed because the clamped image has infinite extent.

I leave the no-scale path alone, since no resampling happens there. The test should use a solid colour at several widths, both enlarged and shrunk, under both quality flags, with an offset origin. It should check that alpha stays at 1 and the red value stays at 0.6 on the corner and middle pixels of the top and bottom rows.